The intent-record parser reads two on-disk layouts, versions 2 and 3. Both begin with the same id line followed by an optional kind line, and each layout's parser has its own identical copy of the checks for them. Two copies can drift apart, so that one layout accepts an id or kind the other rejects, or a later fix lands in only one. I want these two lines read and checked in a single place used by both layouts, with behavior unchanged for every record, valid or not.

Right now parse_record_3 and parse_record_2 each first check closed_by_hash and build a Lines cursor over the body. Then each runs the same sequence. It reads the "id" field, fails if it is missing or not is_change_id, and stores it in r->id. It then reads an optional "kind" field, fails if is_set_kind rejects it, and stores it in r->kind. After that the two layouts differ: version 3 goes on to the optional state line, and version 2 to the part line. The duplicated opening is the only problem. It invites one copy being edited without the other.

The file already shares per-layout work through small helpers that take the cursor and the record, such as parse_folders, described as "shared by both layouts". So I'll add a helper in the same style that takes Lines& and IntentRecord*, returns bool, and advances the cursor past the id and kind lines. Each parser calls it and returns false on failure. I'm not folding the rest of the header into it, because the next field differs between the layouts. The order of effects must stay the same. The id is written to r before kind is checked, and a missing kind leaves r->kind alone. parse_record_2 still sets r->version = 2 before the call.

Edge cases to keep: a missing id, a bad id, a kind that is present but invalid, and an absent kind all act as before in both layouts. Existing tests should still pass. A parser test could feed each layout a record with a bad kind, and one with no kind, to confirm both layouts still agree.